The PDF page that the command-line renderer writes always has its caption in English, even when the program is asked for another language. The page should follow the chosen language, just as the caption printed from the pattern window does, so that printed and rendered pages match.

In makeOutputs, the PDF path builds its page by calling PatternPagePdf with the raster image, PrintedCaption(simulation.state, extensions, exposure) and options.printSize. PrintedCaption now takes a fourth argument, the caption words. The print path in PrintActions passes TranslatedCaptionWords() there. The renderer should pass the same, which means including shared_ui/Language.h here as well. A separate word table for the renderer would let the two captions drift apart, so I reuse the shared one.

The renderer's main already takes "--lang" out of the arguments. It starts a QGuiApplication when a language is given and calls UseLanguage before RunRender, so the translated words should be ready by the time this code runs. Without "--lang", TranslatedCaptionWords() should probably give the designed English words, and the PDF should stay as it is today. A test should render a PDF with and without "--lang" and check the caption text in each. It should also check that the caption matches what the print path produces for the same state.